In the raw decoder, the accessor for the text currently being built is named so much like the overflow member m_token that readers confuse the two. Its name should make clear what it returns, and a length helper that nothing uses should go.

Today token() returns the values table's next open entry. It opens that entry lazily into m_current and falls back to m_token only when the table is full. Next to m_token, tokenLimit() and tokenLength(), the name suggests that token() simply returns m_token, which hides the real routing. I want a name that says "the text under construction", whatever its destination. I am keeping tokenLimit(), since plainRun() uses it. tokenLength() probably has no callers, so it goes rather than being renamed. A grep should confirm that before I drop it.

This is a rename only, with no change in behaviour. Every call site has to follow: append() here, plus plainRun() and the quote branch in step(), where the accessor is called and cleared. Existing decoder tests should pass unchanged. A test for the full-table overflow path is still worth having, so that it pins down that text still lands in m_token.